The OLT profile parsing code in tervix::core still uses Polish names: the profile row type with its name and binding fields, the listing parser, the line-break normaliser, the profile-kind enum and its values, and the command builder. The rest of the codebase is moving to English names. Rename these so readers who don't know Polish can follow the code. Parsing output and the generated commands must stay exactly as they are.

Today the header declares the struct ProfilOlt with fields id, nazwa and bind, the parser czytaj_profile, which takes a listing named czpr_s, jednolite_konce_linii for normalising CR LF, CR CR LF and lone CR to LF, the enum RodzajProfilu { Liniowy, Uslugowy }, and polecenie_profili. My plan is a pure rename: OltProfile { id, name, bindings }, parseProfiles(listing), unifyLineBreaks, ProfileKind { Line, Service }, and profilesCommand(kind, epon). I keep every signature's shape, the defaulted operator==, and the doc comments, except that the comment naming the parser gets the new name. I could leave compatibility aliases in place, but nothing outside the project probably depends on these names, so a clean rename is simpler.

Every caller has to follow. The implementation file needs the new field names in the parser and the Line comparison in the command builder. The test's PrintTo and its helper p need updating. The profile picker's fill signature needs the new type, and the controller code that builds commands also has to change, which still needs a look. The existing parameterised profile tests should pass unchanged apart from the names. That confirms rows and padding handling behave exactly as before.